The 5.0 and 5.1 element caches each keep their own copy of the per-model buffer bookkeeping: adding, removing and lazily making a model's buffer, with model id 0 meaning none. The two copies can drift apart. I want that bookkeeping defined once and shared, with unchanged behaviour.

Today both TMapsBuffer classes, the 5.0 one in db50 and the 5.1 one, declare the same trio of AddModel, RemoveModel and GetModel over a private std::map of unique_ptr<TMapBuffer> keyed by MapId, and both delete copying. In the 5.1 source the bodies are identical: AddModel ignores 0 and otherwise replaces any existing buffer, RemoveModel erases, GetModel returns null for 0 and makes a buffer on first request. The 5.0 bodies are probably the same and still need checking before I delete them. Only the buffer type differs, so a class template parameterised on that type fits better than a common base with virtual factory calls.

I'll derive each TMapsBuffer publicly from the template, keep FindItem, AddItem and the list getters, and delete the out-of-line definitions in both sources. Tests should pin that id 0 yields null and creates nothing, that repeated GetModel returns the same buffer, that AddModel resets it, and that RemoveModel on an absent id does nothing.